The note queue's channel filter is documented and treated as audio-thread-only, yet a preset load on any thread sets it while the audio thread reads it for every incoming event. That is an unsynchronised cross-thread access. The filter must be readable and settable from different threads without a data race, and the audio path must stay cheap.

Today `channelFilter` is a plain `int32_t` on `NoteQueue`. `accepts()` reads it once per MIDI event on the audio thread, while a preset load on another thread writes it. Two threads touch a non-atomic int, one writing, with no ordering between them. That is a data race and undefined behaviour, even if it usually works. The header comment also claims audio-thread-only access, which is wrong for this one field.

I'll make the field a `std::atomic<int32_t>` and load it once into a local in `accepts()`, so the `<= 0` check and the equality check see the same value. Relaxed ordering is enough because the filter is a single independent value with no other data published alongside it. Putting a lock around the whole queue would be overkill on the audio path. The header comment should name the exception. Code that compares the field directly, like the construction test, now needs `.load()`. A test should pin that the filter starts at 0 and lets every channel through.